A text search over a large logbook is slow when it has few or no hits. Each flight's routing and comment are looked up one after another in date order, and those texts lie scattered through Flug.str. A search that matches nothing still visits every flight, and a rare hit costs nearly as much. Searches with no hits should end quickly, and sparse hits should be reached much sooner. Searches that hit early must be no slower than today. Results must stay exactly the same, including for texts at the very end of the file and for a damaged tag.

Today `Advance` walks flight by flight. When `textsDecide` says texts come first, it calls `textsMayMatch` for each flight in the date range. That function runs `bytesMatch` over the routing, over the plain comment and, with a valid password, over the scrambled comment. `Prefetch` asks for the texts `kPrefetchDistance` flights ahead. Flights lie in date order, but their texts do not, so every flight looked at means a scattered read of Flug.str. A search with nothing to find reads the whole file in pieces, which is much slower than reading it once from front to back.

My plan is a sweep: one pass over Flug.str that marks which stretches could hold a match, so the walk can skip flights whose `StrPos` lies outside them. A sweep at the very start would slow down a search whose hit is near, so I hold it back. Counting `m_walked`, I start it only once the walk has looked at as many flights as the sweep is thought to cost. That threshold is the file size divided by `kSweepBytesPerFlight`, which is 4096. An early hit then pays nothing extra, and a long search costs at most about twice its best case. If `flightsLeft` shows that what remains of the date range is no more than that threshold, sweeping is not worth it and I keep walking. `flightsLeft` uses binary searches over `DateAt`. The sweep belongs to one pass, so a change of `pass.Serial()` resets `m_walked`, `m_swept` and `m_sweep`.

To sweep quickly, `collectProbes` picks for each used pattern its rarest literal character, ranked by `commonness`. It also picks the rarest two characters within one star-free part, because their distance stays fixed in every match. A character that maps to more than two bytes through the table is not used as a probe. If no byte maps to a character, the pattern can never match and gets no probe. If a used pattern has only wildcards or only such broad characters, every text may match, and sweeping is off. Each probe is then put into byte form for the plain table and, when needed, the scrambled table. A run the probes flag is checked again with `runMayMatch`. That needs a substring test even under `wholeWord`, so `bytesMatch` takes an explicit `wholeText` flag, and all the other callers pass `m_criteria.wholeWord`.

If no probe exists at all, the file is never read. In that case, and whenever the sweep finds nothing, `Advance` jumps straight to the end. It still honours `maxFlights`, returning `Paused` with the position moved by the flights it was allowed. Too many flagged runs mean the hits lie close together, so above `max(64, FlightCount/16)` runs the sweep gives up and the plain walk goes on. Prefetch also skips flights the sweep rules out, and the `ahead` index is bounds-checked before `EntryAt`.

Whatever the sweep decides must never drop a real hit. Texts at the end of Flug.str may have lost their final 0 bytes. A damaged tag must hide a flight's texts just as `ReadFlight` and `bytesMatch` treat it. So the sweep has to reach the last readable byte, and it must not claim to find texts the normal path would reject.

The test should store a flight whose texts end the file, cut one, two or three bytes off, and check that hits are found exactly where the walk would find them. It should cover a hidden comment with and without a valid password, a `?` wildcard that spans the cut, a `nord*z` pattern across a star, and a tag overwritten so that the flight has no texts.